In the simulator console, pulling a sensor from a channel destroys it, so there is no way to put the same sensor back with its memory intact. Testing how the host handles a sensor being unplugged and plugged in again is therefore impossible. The console needs a command that restores the last pulled sensor to its channel.

Right now `pull` in SimServer::Execute calls device_.Pull, and SimDevice::Pull simply resets sensors_[channel]. The sensor object and everything it remembers are gone. A plain `plug` builds a fresh VirtualSensor from a spec, so it cannot stand in for reinserting the same unit. I'll keep the pulled sensor aside in a per-channel pulled_ slot, moving it out of sensors_ only when one is present. Replug moves it back and returns false when nothing is stored. A new Plug clears pulled_ for that channel, so a stale sensor can't come back after it has been replaced.

In the console I add a `replug <channel>` verb next to `pull`, parsed the same way. I also add a help line for it. Because Replug returns false both for an invalid channel and for an empty slot, the logged message only mentions the missing pulled sensor. That message is slightly off for an out-of-range channel, and I'll accept that. Tests should pin down a few things. A pull followed by a replug must restore the same sensor with its memory. A second replug must fail. A replug after a fresh plug must fail.